A single token refresh cannot be run on its own. Tests and callers have to go through the sleeping run loop to get one. Also, when saving refreshed tokens keeps failing with error text that changes between attempts, the failure is logged on every retry. It should be logged once per failing streak.

Right now `Run` sleeps for the computed delay and then calls the private `Step`, which does one refresh and returns the next delay or an error. Nothing outside the class can trigger one refresh directly, so a test has to drive the whole timed loop. I'll make that method public. Since it becomes part of the interface, I'll give it a clearer name than `Step`. `Run`'s loop changes with it, and I still need to check for any other references to the old name.

`SaveIfPending` suppresses repeated logs by storing the last error message and comparing against it. Any message that carries varying detail defeats that check and logs on every turn of the run loop. I'll replace the string with a boolean instead of trying to normalise messages. The first failure of a streak logs and sets the flag. A successful save clears it, so a later failure logs again. The `kIdentityReplaced` early return leaves the flag untouched, as before.

A test should check three things:
- One refresh can be driven without `Run`.
- Repeated save failures with different messages log once.
- A failure after a success logs again.